When a story asks to switch to a game state that does not exist, the warning prints the story-supplied name to stderr as raw bytes. Escape sequences or newlines in that name can redraw the terminal or split the line. The warning should show the name quoted, with control bytes escaped, and keep it on one line.

GameScreen_SwitchState warns on stderr when the story names a state that does not exist, and the current state stays. That name comes from story data. Today it probably goes into the message unfiltered, so a name with an ESC sequence, a newline or a C1 byte such as 0x9b reaches the terminal as-is. The data pack warnings are getting the same treatment, escaping control bytes as \xNN, so I want this message to use that shared text helper and not a local one-off escaper. Unlike the pack member name, this name also goes inside double quotes. That way a name that is empty or full of spaces still reads clearly.

The test should pin down the whole stderr line exactly. It should feed a name that mixes an ESC plus "[2J", an embedded newline and a trailing 0x9b. The expected output keeps the printable "[2J" and shows the bytes as \x1b, \x0a and \x9b. That checks both C0 and C1 bytes, and that the one real newline comes at the end. The existing test that an unknown name keeps the current state should still hold.